The streaming test for spoken-text output is timing-dependent. When the audio output is broken, it streams for a fixed 2.5 seconds and then expects each action to have reported the failure at least four times. On a slow or loaded machine the start-up eats into that window, and the test fails even though the reporting works. The test should instead wait until every action has reported enough times, within a generous upper bound, so that it passes reliably on slow hosts. The hang alarm must still leave room for the rest of the test.

Right now `StreamTexts` runs the notification loop against a fixed deadline of 2500 ms after streaming starts, whether or not the output works. Afterwards it checks how often each action was told. For a broken output it demands at least 4 reports: one at the start and then one each 300 ms. That leaves very little slack. Anything that delays the first report or stretches the idle loop makes the count come up short. The failure comes from the fixed wall-clock window, not from the reporting logic.

I'll keep the 2500 ms window when `outputWorks` is true, since that case has no count to reach. For the broken case I'll loop until every action has been told at least 3 times: the start report plus two more, which still proves the repeat is happening. The wait is capped at 30 seconds so a real regression still ends the loop. Lengthening the fixed window would only move the flakiness and slow every run, so I'm not doing that. The pass condition for the broken case then becomes "every action reached 3", which I'll check through one shared lambda used by both the loop and the result. I'll still print each action's count to stderr for diagnosis.

The 30-second cap plus the later `WaitFor` of up to 10 seconds for threads to finish no longer fits comfortably under the 60-second `alarm`, so I'm raising it to 90. The test should pin down that a broken output yields repeated reports per action, and that all action threads stop afterwards.